OpenFeatureClassItem fails to build on some compilers in C++17 mode, because a lambda in it captures a name introduced by a structured binding. It should build portably across the supported toolchains without any change in behaviour when opening a feature class item.

The function currently unpacks the result of openShared(existing) with a structured binding into ds and entries. Right after that, the lambda make captures everything by reference with [&], and probably uses one or both of those names. C++17 does not allow a lambda to capture a structured binding. Some compilers accept it anyway, while others reject it. That explains why the build breaks on only part of our toolchains.

My fix is to keep the returned object under a real name, opened, and bind const references ds and entries to its dataset and layers members. All later code can then use the same names unchanged. I could instead write explicit init-captures on the lambda, but with a default [&] capture that is clumsier and easy to undo by accident. So I'll add a short comment saying why this is not a structured binding.

The references point into a local that lives as long as ds and entries did, so lifetimes are unchanged. The real check is a clean build with a strict compiler in C++17 mode, plus the existing tests for opening feature classes still passing. Other places that capture structured bindings probably deserve a look too.